The runtime exposes ambient accessors, namely a "first lane" executor and the calling thread's lane, which invite library code to reach runtime state implicitly instead of being handed it. The public surface should shrink so that libraries take the runtime as an argument. Only the one entry point whose signature cannot carry the runtime, the server task spawned by the start-up hook, keeps ambient access.

Right now each worker thread sets two thread-locals before running its lane: current_runtime and current_lane_context. Runtime::current() and Runtime::current_lane() return them. The header also offers executor(), which hands out the front lane's executor. The comment on current() presents it as a general convenience for reaching the blocking pool, and that invites every task to grab the runtime ambiently. current_lane() and executor() go further, letting callers pin work to a specific io_context and bypass next_executor().

I'm dropping current_lane_context, current_lane() and executor(). I'm keeping current_runtime and current() because the start-up hook's server task can't receive the runtime through its signature, and I'm rewording the comment to say exactly that. Any callers of the removed functions still need finding and changing so they take a Runtime& or call next_executor(). A test should pin down that current() is non-null inside a spawned task and null on a non-worker thread.